The benchmark's 5 MB comparison is unreliable. The maillib timing comes from a single run of a separate child process, so it includes process startup, while the small-message section uses best-of-N in-process timings. The ratio reported against curl also uses the capped-buffer run rather than an ordinary check. The large-message figures should be measured the same way as the rest: timed in-process, best of a couple of runs, against curl's best. I also want `bench_maillib --big` to run only the 5 MB messages, so I can iterate on that path without waiting for the 1000-message and proxy runs.

At the moment `main` runs two warm-up checks, then the 1000 × 10 KB section: best of three for `check`, `bareClient` and curl, followed by the same through a `DelayProxy` adding 10 ms each way. The 5 MB section is different. It launches `self` with `--check` three times (wrong password, the normal buffer, and `capped`), plus curl once, all through `runTimed`. It then prints milliseconds and peak kB for each and computes "maillib / curl" as `capped.ms / curlBig.ms`. Each of those numbers is one sample. The maillib ones also pay for starting a whole process and setting up Winsock, and curl pays for its own startup. The 1.2× target therefore compares two single cold timings, and the maillib side is the capped variant, not what a normal caller does.

The fix is to split the two things the section currently mixes. Speed gets measured like everywhere else: `bestMs(2, ...)` around an in-process `check(url, "bob", "hunter2", false)`, and the minimum of two `runTimed("curl", ...)` runs for curl. The ratio becomes `bigOurs / bigCurl`, still against the 1.2 target. Memory really does need separate processes, because peak resident size comes from `/usr/bin/time`-style accounting of the whole process. So the four `runTimed` calls stay: login only, normal check, capped check, and curl. Their output shrinks to one line of peak kB figures, with the deltas over the login-only baseline and the message counts the child checks printed. The child `.ms` values stop being reported, since they are not comparable to anything. I could keep the child timings and just take a best-of, but that keeps process startup in the number. In-process matches how the small section is timed.

For `--big` I read `args.contains("--big")` into `bigOnly` and wrap the whole 10 KB block, proxy included, in `if (!bigOnly)`. `got` currently lives at function scope and the big section doesn't need it, so it moves inside the block. The big section gets its own `big` counter. The two warm-up `check` calls before the block still run in both modes. That is fine and probably useful, since they confirm both mailboxes log in before anything is timed. I need to confirm that `args` is the parsed argument list available at that point, and that `--big` doesn't collide with the `--check` dispatch earlier in `main`. A `--check` invocation should return before reaching here, but that still needs a look. The usage comment at the top gains a line for `--big`.

One edge case: the in-process big check runs after the 10 KB and proxy runs have warmed the process, or straight after the warm-ups with `--big`. Best-of-two smooths that, but the first sample may still include allocator growth from 5 MB bodies. The separate-process memory runs are unaffected by this because each starts clean. Curl now runs three times against the big mailbox, twice for timing and once for memory, so the section takes a bit longer. That is acceptable.

The memory line has to keep `.arg` placeholders in order. The eight numeric and string args fill %1 through %8, with the two outputs passed as a pair at the end, so %7 and %8 are the message counts. That needs care because QString's multi-arg overload substitutes the lowest remaining markers.

This is a benchmark that prints figures rather than asserting. What matters to check by running it: `--big` produces only the 5 MB section, the message count from the in-process check is 20, both child checks report 20, and the ratio line shows `bigOurs / bigCurl` from best-of-two figures. The full run should still print the 10 KB and proxy sections unchanged.